When a footer sits at a placeholder, a format sequence left open just before a value reads on into that value. For example, "\x4" followed by the value "1" writes the byte 0x41 instead of byte 4 followed by "1". The same happens with "\0", "$1", "\c" and similar sequences, so the footer text's meaning changes.

Separately, with quoted-printable, bytes that the sequences themselves write are not all encoded as quoted-printable requires. These include "=", control characters, bytes above 0x7E, and blanks or tabs just before a line end.

The footer should read as the administrator wrote it, and quoted-printable output should stay valid and decode to the same text.

PlaceholderFormat currently escapes only a lone "$" or "\" left open before a value. A longer sequence like "\x4", "\0" or "$1" still takes the value's leading digits as part of itself. I want to end the text's sequence at the value boundary. Escaping the digits themselves won't work, since the value is already escaped to stand as it is. Appending "\9" does work: it refers to a sub-expression the placeholder doesn't have, so it writes nothing and closes whatever came before it. "\c" is the awkward case, because it takes any next character, including the backslash of "\9". I'll track it as its own open state, Control, and rewrite the trailing "\c" as "\9c" so it writes "c" and then ends.

FormatSequences needs to report more for the quoted-printable side. Each run should say whether it writes nothing, and give the byte it writes when that byte is its own output rather than message text (such as "\x3D", "\r" or "\n"), so the encoder can escape it. ReadsPastItsSequences then no longer treats "\c" or an escaped "=" as unencodable. Tests should pin down "\x4", "\0", "\x\c", "\c\", "$1" and "\x" before a value, and the quoted-printable cases for "=", controls, high bytes and trailing blanks, with the meta-tags both on and off.